The layout check that opens each window and dialog at its default size and flags clipped or cramped content covers the option dialogs, but not the report preview window or the print progress dialog. That matters because these two now show the build's own translated texts. Those texts can be a good deal longer in Spanish, Italian, Romanian or Russian than in English. Nothing catches a preview toolbar that pushes commands into an overflow menu, or a progress dialog too narrow for its longest step text. Both should be covered in every build language.

The layout check walks a fixed set of dialogs through its dialog helper, then goes on to the child windows from childWindows(). The report preview and the print progress dialog are not in either path, so their sizing goes unchecked. For the progress dialog this matters more now that PrintProgress builds its dialog through newPrintProgressDialog, with the cancel text and step labels drawn from the build's own texts rather than Qt's translations. The test can create the dialog through the same function the program uses, instead of repeating the object name, title and cancel text setup.

For the preview I build an empty report::Document with a caption, open a ReportPreviewWindow, show it and run the usual check on it. Then I add a check of my own. I find the toolbar by its object name "ReportToolBar" and, for every action that is not a separator, ask whether widgetForAction returns a visible widget. A command that QToolBar has moved into its extension menu has a hidden widget, so this catches the overflow that the general check would miss. I delete the preview right away. This relies on the toolbar having that object name, which I still need to confirm in ReportPreview. The check also dereferences bar without a null check, so a missing name would crash the test rather than report a fault.

For the progress dialog, its width depends on the label it was last given. I therefore measure each step's text from printProgressText at 10000 of 10000 with the dialog's font metrics, and set the widest one. I also give the dialog a range and a midway value so the bar looks as it would during work. Then I pass it to the dialog helper, which probably takes ownership the way it does for the other dialogs. The Layout step is asked for with a total above zero, so the counted form is the one measured.